Converting UTF-8 text to code page 932 currently succeeds for characters that do not survive the round trip. The yen sign, overline, wave dash and minus sign come back as other characters. A password or name could then change silently. Conversion should refuse such text. Plain backslash, tilde and the fullwidth forms should still pass.

Today utf8ToCp932 just returns convert("CP932", "UTF-8", utf8). That only fails when the converter itself fails: text that is not UTF-8, or characters code page 932 has no slot for, such as accented Latin letters. Some characters are mapped one way only. The yen sign lands on the backslash byte and the overline on the tilde. The wave dash and the minus sign land on the codes that read back as the fullwidth tilde and fullwidth minus. The conversion reports success, but the bytes no longer mean the text the user typed.

Listing these characters by hand would be fragile, since I cannot be sure I know them all. So after converting I convert the result back with convert("UTF-8", "CP932", …). If that fails or differs from the input, I return nullopt. The tests pin down that the four characters are refused and that plain "pass\\word~x" passes through unchanged. They also check that "～－1" encodes to 81 60 81 7C 31.